Two slow journal tests need thousands of rows to cross read and transaction boundaries: 4000 rows for the failed-read test and 10000 for the worker rollback test. The tests should get the same coverage with a few hundred rows, so they run quickly while the real program keeps its usual sizes.

The helper program behind these tests registers the schemas and then runs a step. The replay commits every kTransactionRows (4096) rows or kTransactionBytes. forEachLine reads the journal in fixed 64 KiB pieces. The failure tests have to land a fault after a commit or part-way through reading, and the only way they can do that today is by writing thousands of rows. My plan is to let the piece sizes be lowered at run time. The replay gets SetReplayTransactionRows, and journalfile gets SetReadPieceBytes. The helper's main calls both from environment variables that the tests set with qputenv and later unset. qEnvironmentVariableIntValue gives 0 when a variable is unset, and 0 is below 1, so both setters fall back to the usual sizes. That means the program's normal behaviour is unchanged.

I use an environment variable rather than a command-line argument because the step and its positional arguments already fill argv. The read size is capped at 64 KiB because the stack buffer stays that size, and the pread length is read from the atomic once per call. The tests should check that 400 rows read in 4 KiB pieces still leave unread rows behind with the error named. They should also check that 500 rows in transactions of 200 still roll back only the uncommitted ones, and that each row is written once on the next start.